The cutter does not recognise an arrow function that is wrapped in parentheses and then cast, such as `export const render = ((...args) => { … }) as R`. Such a function should come out as its own item, named `render`, with correct line counts, like the plain arrow functions beside it. This form is common in TypeScript.

In head_wait, a type-1 wait condition keeps an item waiting while its head sits deeper than before the head token, which covers the parentheses of a parameter list. Inside that nesting, judge_body_start is told the body may not start yet. With `= ((...args) => {`, the `=> {` that marks the body sits inside the outer wrapping parenthesis. So waits_inside stays true, the body never starts there, and the function is probably never cut as `render`. I can't just drop the wait, because it is what stops a `{` inside a typed parameter list from opening the body too early. The item's lower bounds (operator 3 or 5 on type-0 and type-2 openings) already describe what a real body start looks like. So I will let the body start while still waiting, but only when the item has lower bounds and all of them already hold. I'll add a small helper that checks late_counter against late_value with late_op, and update the header comment to match.

The test extends the arrow-function case in CutParity.FaultCasesInEveryVariant with the wrapped form. It pins `render` at line 12 with 4/3/0 and the file total at 15/14/0. `href` is no longer the last item, and its expected counts drop from 4/3/0 to 3/3/0. The earlier items keep their counts. The multi-line typed case (`toNumber`) must still wait correctly.